The simulator can present its disks to the host, but what the host sees goes stale. A write through the library can show or hide a disk, for example by creating, deleting or importing a VD. So can a background activity that finishes. None of these updates the host view. After any such change the host should see the current disks without a manual rescan.

In attempt(), two paths can change state without touching the host. When a due moment has passed and we can write, bring_up_to_date runs the engine forward, and a completed activity may show or hide a disk. Later, when the body returns kOk under can_write, the call itself may have changed what the host should see. In both cases the host presentation stays as it was. The cause is that nothing ties the host view to the write path. I'll call refresh_host(db, prelude.now_ms) right after bring_up_to_date, and again after a successful body. Both calls happen inside the same transaction, so the refresh commits together with the change.

I considered refreshing only at the command layer. That would miss library calls, and with_state in the CLI already gets its own refresh before commit. refresh_host probably does nothing when no host is presented, but I still need to check that.

A test should present a host and then make a VD foreign or import one through a library call. It should check that the host's disks change without a rescan, and that a failed call leaves them untouched.